When `--record` gets a bare file name, such as "demo.mp4" with no directory part, and the recorder cannot create it, the refusal reads only "cannot write 'demo.mp4': Permission denied". The user is not told where the file was meant to go. A recorder started from a menu entry or a service often runs in / or in the home directory, and the user may not know that. The refusal should name the working directory it tried.

`checkRecordTarget` refuses a target with "cannot write " + quoted + ": " + strerror(errno) in three places, two of them about the directory. One is an existing file that `--overwrite` would replace but whose directory cannot take a new file. The other is a fresh file whose parent directory `canCreateIn` rejects. For a bare name the parent is the working directory, which the message never shows. I want one helper, `cannotWrite`, used at both places. It reads errno first, before anything else can change it. If the name has a separator, or `platformAbsolutePath` gives nothing back, it falls back to the old wording. Otherwise it names `parentOf` the absolute path as "in the working directory '…'". I leave the PATH_ERROR and "no directory" branches alone. The first is about the name itself, and the second already names the parent.

For the test I run the recorder with its working directory at /proc, which root cannot create in either. I try "quorvex-test.mp4" and "quorvex-test-frames" and check that the one refusal line contains "in the working directory '/proc'". To do that, `expectRefused` needs to accept a whole `RunOptions` so the test can set `workDir`, not only an env list. That change touches `MissingEncoderNamesThePackage`. It now builds its own `RunOptions` with PATH pointed at an empty directory and passes that in, and its checks stay the same. I should still confirm that `RunOptions` has a `workDir` field the harness honours, and that `platformAbsolutePath` resolves a relative name against the current directory.